Merging the daily bookkeeping files into a monthly file reports success too early. The monthly file is written to the device and then renamed into place, but the folder holding the new name is never flushed. After a power cut, the earlier monthly file can come back even though the merge said it succeeded.

The merge should succeed only once the new name is durable. If the folder cannot be flushed, the merge should log one line and answer false, and the new monthly file should stay in place. This failure path also needs to be testable.

Today `MergeDailyBookkeepingFiles` calls `monthly.Sync()`, closes the file and calls `RenameFile` from the temporary name to the target. On POSIX, `RenameFile` is a plain `rename()`. The file's data is on the device, but the directory entry is not. On Windows, `MoveFileExW` is called with `MOVEFILE_WRITE_THROUGH`, so the rename is already written through there.

I plan to add `SyncFolder(dir)` next to `RenameFile` in the file system layer. On POSIX it opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, runs `fsync` and closes the descriptor. It reports failure if either step fails, and keeps the `fsync` errno when that step is what failed. A missing folder then gives ENOENT and a plain file gives ENOTDIR, both through `LastOSError()`. On Windows there is nothing left to flush, so it only checks that the path exists and is a directory, and sets `ERROR_DIRECTORY` when it is not. This keeps the answer consistent across platforms.

A device that refuses `fsync` cannot be arranged in a test. So I am adding a test seam: `SetSyncFolderFailure(code)` stores a code in an atomic, and `SyncFolder` fails with that code while it is nonzero. A scoped `TSyncFolderFailure` helper next to `TFileSizeLimit` sets the code and resets it afterwards.

In the merge, the sync runs after the rename. An empty export folder means the drive root, so that case syncs `kDelim`. On failure the merge throws `EExportFileError` with the context "Monthly file … written, not synced." and the sync error message. I will not undo the rename. The earlier monthly file has already been replaced, so there is probably nothing to put back, and the new content is complete. The header comment and the code comment both need to say this.

The tests cover several cases:
- `SyncFolder` succeeds on an existing folder.
- It fails with ENOENT for a missing folder and ENOTDIR for a file.
- It fails with EIO under the seam, and succeeds again once the seam is cleared.
- A merge with the seam set to EIO leaves the new monthly content, the daily files unchanged and no temporary file, and writes exactly one log line with that message.